Some source lines run past the project's column limit or are wrapped by hand in a way the code formatter would not produce, so a format check flags them. I want these spots laid out as the formatter expects, with no change in behaviour.

In PullCommand, status comes from a conditional. When o.classic is set it calls KcsvBlockToFiles. Otherwise it calls KcsvBlockToTableFiles and passes watch and nameBase, or nullptr for both when o.noArchive is set. The statement is wrapped by hand, with the : alternative aligned under the ?, and its first line is long. The formatter breaks it differently: the condition goes on its own line, each branch starts with ? or :, and the trailing arguments are packed as far as the limit allows. The same kind of fix is needed elsewhere: the long SQL string passed to Statement in VersionsOfSize, and several Complain messages in Guard built by string concatenation.

I could split the conditional into an if/else, or fence the block off from the formatter, but either one changes more than the layout. I only want the code to match the formatter's output, so I let it decide the breaks. No argument, string fragment or message text changes, so the output and exit codes stay the same. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and running the formatter over these files should probably then report no differences.